The SDP service-search query sent to the Bluetooth name-space lookup is built by hand twice: once in the engine's device service search, and again in the simulator test client. The copies have already drifted apart, and any later change to one copy can silently miss the other. I want the query built in one place, shared by the engine and the tests, so that the tests exercise the same query shape the engine sends. The engine's behaviour and error reporting should stay as they are.

Today `CDeviceDistant::doInquiryServiceId` builds every part of the query itself. It fills a `SOCKADDR_BTH` with `m_btAddr`, wraps it in a `CSADDR_INFO`, and sets up a `BTHNS_RESTRICTIONBLOB` of type `SDP_SERVICE_SEARCH_ATTRIBUTE_REQUEST` with one 128-bit UUID and one attribute range from `minAttribute` to `maxAttribute`. That restriction goes into a `BLOB` inside a `WSAQUERYSETW` on `NS_BTH`, which is then passed to `BthNsLookupServiceBegin`. `Stack::BeginSearch` in the tests repeats almost all of this, with two differences. It accepts a UUID of any width. It also sets `dwNumberOfCsAddrs` to 1, which the engine leaves at zero.

I'll add a small type in the bluetooth platform layer, `BthServiceSearchQuery`. It owns the address, the CSADDR_INFO, the restriction, the blob and the query set together and links them in its constructor. Its parameters are the address, an `SdpQueryUuid` and the attribute bounds. The query points into the object's own members, so a copy or move would leave dangling pointers. The type should probably be non-copyable, and callers keep it on the stack for as long as the lookup call runs. Taking a full `SdpQueryUuid` lets the tests keep covering the 16-, 32- and 128-bit cases. The engine keeps wrapping its GUID as `SDP_ST_UUID128`. I'll leave `dwNumberOfCsAddrs` unset in the type so the engine sends what it sends now. The test client sets it itself.

The engine's error path around `BthNsLookupServiceBegin` stays as it is. While I'm in the test client, I'm also moving `UseWorld` out of `simtest` into a shared support header, which means updating every test that calls it. The existing RadioSdp tests at every UUID width should keep passing through the shared type. That is the check that the field layout didn't shift.